Software flow control that runs in only one direction (XON/XOFF on input only, or output only) is not checked anywhere. A line state with just one of these set must map to the matching port setting and convert back unchanged. Otherwise a one-sided setting could be lost or widened without anyone noticing.

The existing test already checks that a full flow-control state and a "none" state survive `ToPortConfig(FromPortConfig(...))`, and that `LinkState(false, 2, 0)` maps to `none`. But `SerialLineState` carries `inX` and `outX` as separate flags, and the port config's `xonXoff` field can be `SP_XONXOFF_IN`, `SP_XONXOFF_OUT` or `SP_XONXOFF_INOUT`. Only the combined cases are exercised. If the mapping treated the two flags as one, or dropped one side, nothing would catch it. I still need to read `ToPortConfig` and `FromPortConfig` to confirm each direction is handled on its own.

I'll extend the same test rather than start a new one, since it is about member-by-member mapping. I start from `LinkState(false)` so nothing else interferes, then set each combination of `inX` and `outX`. For each case I assert that `ToPortConfig` yields a config, that its `xonXoff` equals the expected constant, and that converting back and forth returns the same config. I'll stream `in` and `out` into the messages so a failure shows which combination broke. The both-false case is already covered by `none`.